The cross-node test only covers a tool on node A reaching a device registered on node B. We have no check that routing still works after the device drops its connection and re-registers on the other node. If it did not, a tool on the old node could keep pointing at a stale location. The test should confirm that a tool on node B still reaches the device once it has moved to node A.

Right now toolReachesDeviceOnAnotherNode starts a relay cluster and registers a dtu-sim on node B. It then runs dtuctl against relayA to read values and to set Edit3=45, and checks that A's log never mentions "unreachable". That covers lookup in one direction only. The case that worries me is a device that disconnects and comes back on a different node. The cluster's record of where the device lives has to follow it, or node B would try to route to itself and fail. Because this is a move of an existing device rather than a new fixture, I'd rather extend the existing test than write a separate one. The cluster, the Redis instance and the device id are already set up, and the change also gets the A↔B direction covered.

For the move, I kill the original sim process and wait for it to exit. I then wait for B to log "close", so the old registration is gone before the new one comes in; otherwise the ordering would be racy. Next I start a new dtu-sim pointed at a.port with the same DeviceId and wait for A to log "register " plus the id. After that, dtuctl on b.port does a read. The test should pin down that it exits with 0 and that the output contains "Edit1=" followed by the device id.